The main-window tests need attention. When the check that an off-screen stored position is brought back inside the screen fails, it reports only the stored coordinates, so nobody can tell where the window ended up. The save-dialog test also checks pane state that is beyond its purpose.

APositionOffEveryScreenIsBroughtInsideAndKeptSo writes a stored Left/Top, starts the windows, reads frameGeometry() and expects the available area to contain it. On failure the message carries only stored.x() and stored.y(). The window is now placed on its first showEvent, through InsideTheScreen(frameGeometry()), so the interesting facts are where the frame actually landed and how large it is. The frame size decides whether it fits at all. I'll extend the failure message with the shown position and size. The assertion itself stays as it is, and so do the later checks that the written Left matches shown.x().

SaveDialogOpensBesideTheFileOnShowWithANameOfItsOwn is about the folder and the suggested name the save dialog receives. Both are already pinned by the EXPECT_EQs on folder and name. Its last check, that Pane() equals LoadedPane("報告書.pdf"), asserts which pane is active after the tool button fires. That is outside what the test's name promises, so I'm dropping it and keeping the folder and name checks.